The pricing formulas cannot start from what a supplier charges. The only prices they can use are the euro, US dollar, HK dollar and mainland prices read from a lookup. I want a purchase price, named 进价 (進價 in traditional mode), that works in formulas in both the calculator and batch lookups.

When a formula cannot be computed, the calculator shows a cost of 0 with an Infinity or NaN margin and never says why. Instead it should say what went wrong:

- the formula is empty
- a word in it is not recognised
- the formula is badly written
- the result is infinite or meaningless
- a variable it needs has no value, naming that variable

Today PriceTexts holds four texts: the euro, US dollar, HK dollar and mainland prices. substitute_price_variables swaps names for those texts, and for the four rates, in two passes whose pairing depends on VariableOrder. evaluate_formula then turns the result into a number string, or into an empty string when it fails. Every failure therefore looks the same, and read_number makes it 0. That is why an empty formula, "abc" and "1/0" all come out as a zero cost followed by Infinity or NaN. The evaluator's return value carries no reason at all, which is the root of the second complaint.

For the purchase price I add a fifth field, purchase, to PriceTexts and put "进价" at the end of the name table. I substitute it in a pass of its own after the two existing ones. I don't fold it into first_pass or second_pass because those are arranged so that names which contain other names are replaced in a safe order, and the arrangement differs between the calculator and batch orders. A final pass leaves that arrangement alone and behaves the same in both orders. Traditional mode goes through the same name lookup as the other variables, so "進價" should be the only spelling that works there. I'll pin that down alongside to_traditional("进价") == "進價", which is why this test now needs app/language.h.

For the reasons, price_formula_value returns a FormulaResult holding a FormulaFault and a value, and formula_fault_text turns the result into text. Finding which variable is missing is the subtle part. Scanning the formula for names would mean repeating the ordering and traditional rules. Instead, first_missing_variable replaces every empty text with a control character of its own, starting at '\x0e' and offset by the variable's index, then runs the real substitution. The first mark found in the output names the variable in the order it appears in the formula. So "美元价+大陆价+欧元价" with no euro or mainland price gives 没有大陆价, not 没有欧元价.

There are several edge cases to settle. A text that is only spaces counts as missing because trim_text decides emptiness. A formula that is empty or only spaces is reported as 公式是空的. A leftover unrecognised word is quoted, as in 不认识“欧价”, and that includes a full-width "）". In traditional mode a simplified name is left unreplaced and shows up as an unknown word. Missing input, like "进价*2" with no purchase price, must report the variable and not the evaluator's failure. "(1+2" and "1*/2" are malformed, while "1/0" and "0/0" are not finite. A failed result has a value of 0, and a successful one carries the number, for example 261930 for the cost formula.

Other places have to follow. Every PriceTexts built with brace initialisers in the existing tests needs an empty fifth text. The calculator's result line should print each formula's reason in place of its number and still show what could be computed. A zero cost should read as 成本为0 rather than an infinite margin. The help text must list 进价, and the calculator needs a purchase-price box. Batch lookups probably need a way to carry a price next to each pasted model, and how that feeds PriceTexts still needs a look.

The tests should pin down the purchase substitution in both orders and in traditional mode, including a spaced "进 价". Each fault should be checked together with its exact text and value. The first-missing-variable ordering needs its own case, and so does whitespace counting as missing.